The grid widget carries the whole bookkeeping of its vertical scroll bar's thumb: the sample of row places, an idle-time timer that takes that sample a little at a time, a flag for a thumb place still to be counted, and the place a thumb jump lands on. This is mixed in with painting, editing and column handling, which makes the grid hard to read and change. That thumb behaviour should live in a part of its own. The grid should scroll, jump and show the thumb exactly as it does today.

Today DBGrid owns a RowPlaces m_places, a single-shot QTimer m_sampler with a zero interval wired to sampleSome (which takes samplesPerIdleMoment samples per idle moment), a m_thumbPending flag, and std::optional<int> m_placeAfterJump, which onScrolled consumes with std::exchange. updateThumb blocks the scroll bar's signals. It sets the range to 0..0 when there is no active data set, no current row, or the window holds both ends. Otherwise it defers counting any place other than the first or last row to the next idle moment. moveToPlace handles the thumb being dragged. None of this needs the grid's painting or editing; it needs only the scroll bar, the data set and the window.

I am moving all of it into a GridScrollThumb member built on *verticalScrollBar(). A default member initializer works there because the QAbstractScrollArea base is already constructed. RowPlaces could be widened instead, but it is about counting places, not about timers and a scroll bar, so a separate owner is cleaner. The grid keeps its four forget points: setDataSource, the dataSetChanged handler, onDataChanged and the activity change in trackState. Each now calls m_thumb.forget(). onScrolled takes the jump place through takePlaceAfterJump(), which must still hand it out only once. onScrollAction and updateThumb stay on DBGrid and probably just delegate. The QTimer, climits and the sampling constant leave the grid's file, and <optional> moves to the .cpp.

Tests should check several things. The range is 0..0 when all rows fit or nothing is active. The thumb lands on the first and last rows without a sample. A jump's place is used once and then cleared. Forgetting on a data set change makes the next thumb update count anew.